Looking up a MAC address from the Linux neighbour table costs too much and can give the wrong answer. Each waiting lookup triggers its own full netlink dump, and each dump may block the window for up to a receive timeout. With hundreds of lookups waiting, checks get slow. A hit is matched by IPv4 address alone, so when two attached networks share one subnet, an entry on the wrong network can answer. I want the table read once per check for all waiting lookups, without the window ever waiting on the kernel. An address should only match an entry on the interface the kernel actually uses to reach it.

Today `hardwareAddress(address)` answers one address at a time. It opens a netlink socket, sets `SO_RCVTIMEO` to `kDumpReceiveTimeoutMs` and sends an `RTM_GETNEIGH` dump. It then reads with a blocking `recv` until `NLMSG_DONE`, keeping the last complete entry whose `NDA_DST` equals the wanted address. If netlink cannot be asked, it scans `/proc/net/arp` for the same address. `isOnLink` only says whether some up interface covers the address. `drainEvents` reads the event socket just to emit `changed()`, and ENOBUFS is treated as "something changed". Two things follow. The cost grows with the number of waiting lookups times the table size, and each read can stall the GUI thread. Also, nothing records which interface an entry is on, so a neighbour on a second network that reuses the subnet is indistinguishable from the real one.

My plan is to hold the table myself, keyed by interface index and host-order IPv4 address. I read it whole once with a dump, then keep it current from the `RTMGRP_NEIGH` events the event socket already receives. `refresh()` drains pending events first. If the entries are still known to match the kernel's, it does no read at all. Lookups then become hash hits via `hardwareAddress(interfaceIndex, address)`. I prefer this to keeping per-address dumps and merely batching them: one dump already contains every answer, and the events carry the same `ndmsg` payload a dump does. So the same function can apply both, and a complete `RTM_NEWNEIGH` inserts while anything else removes. This covers `RTM_DELNEIGH`, incomplete or failed states, and an all-zero or missing link-layer address. While I'm at it, I'll walk the attributes with a neighbour-specific `NDA_RTA` instead of the route macro `RTM_RTA`.

Every socket becomes `SOCK_NONBLOCK` and every `recv` uses `MSG_DONTWAIT`. If the dump has nothing ready, I give up on it rather than wait. I then fall back to `/proc/net/arp`, which is parsed into the same keyed form using the Device column and `if_nametoindex`. Lines with fewer than six fields, an unknown device or a non-IPv4 address are skipped. Correctness of the cached entries hinges on a flag, `m_current`. It becomes true only after a full dump completes while an event socket exists. It drops whenever ENOBUFS reports lost events, an event read is broken (`NLMSG_ERROR` or a truncated message), or the dump fails. Events that race a dump arrive on the event socket afterwards and are applied in order, so each entry ends as its latest event says.

For the interface choice, `isOnLink` becomes `onLinkInterface`, which collects every interface whose address covers the target. When any could apply, I ask the kernel with an `RTM_GETROUTE` for the /32. A unicast route with no gateway gives its `RTA_OIF`; a route through a gateway gives 0, meaning not on-link. If the route query itself fails, I return the first covering interface so behaviour does not regress. I only return the routed interface when it is among the covering ones, since that is also where the probe leaves.

Outside this file, the `NeighbourTable` interface needs the new `onLinkInterface`, `refresh` and two-argument `hardwareAddress`. The MAC lookup caller probably needs to refresh once per check and pass the interface through; I still need to look at it. The fake table in the tests also has to track reads and a second network's entries.

Tests should pin down a few things. `applyMessages` must handle hand-built netlink buffers: insert on complete, remove on delete or incomplete, ignore non-IPv4, return `Done` on `NLMSG_DONE` and `Broken` on truncation. `entriesFromProcArp` needs an injected name-to-index lookup. At the lookup level, one read per check must serve 200 waiting lookups, both with events and by the poll, and an entry on the other network of the same subnet must not answer.